Importing channels from a CSV keeps the channel numbers exactly as they appear in the file. After editing a CSV, reordering or deleting rows leaves gaps or clashes, and users have to fix every number by hand. They want import-csv to be able to reassign channel numbers sequentially on request, and the command's usage text should advertise this.

Right now the command table lists import-csv with the usage "import-csv FILE CHANNELS.csv [-o OUT|-] [--yes]" and points at PrintCsvHelp for details. Whatever channel numbers the CSV carries are probably written straight into the image, so an edited file with missing or repeated numbers leads to gaps or a failed import. I'll add an opt-in --renumber flag and keep the current behaviour as the default, because silently reordering numbers would break anyone who depends on fixed channel positions. The usage string in kCommands needs the flag so it appears in the general help.

The actual parsing lives in CmdImportCsv, and PrintCsvHelp probably needs a sentence explaining the flag; both still need a look. Renumbering should follow the order of rows in the file and start from the first valid channel slot. Tests should check that duplicate or sparse numbers become a contiguous sequence when the flag is given, that output matches the old behaviour when it isn't, and that the usage text includes --renumber.